When keys and mouse clicks arrive between two frames, as happens on a busy machine, ImGui gets them in one frame and cannot tell which came first. Text typed before a click can end up in the clicked field. A common case is selecting a field with Ctrl+A, typing a path and then clicking a button: the typing can land in the wrong widget if that widget is drawn above the first one. Each frame should instead get keys and clicks in the order they came. Text typed after a shortcut should reach one frame whole.

Today the key callbacks installed by `HoldShortKeyTaps` feed `KeyTapHold`. `StartFrame` returns nothing: it only replays to the backend what the hold kept back. The pointer's moves and button changes sit in `PointerTrickle`, and the loop takes them on its own through `Pointer().TakeFrame()`. The two queues know nothing of each other. So one frame can get the keys and a button change together, and ImGui handles them in its own fixed order rather than in the order they came.

The fix is a shared notion of arrival order, an `InputOrder` that both holds use. There are three places to change.
- `KeyTapHold::Take` needs to know whether the pointer has changes pending, so it holds back keys that arrived after a held click. I pass it `pointer_.Pending()`.
- `KeyTapHold::StartFrame` gets `pointer_.NextChange()`, so it releases only the keys older than the next button change.
- The pointer should then step forward only if no keys went out this frame. If keys went out, `TakeFrame` gets `kBeforeAll`. Otherwise it gets `keys_.Oldest()`.

This keeps the rule simple: a frame takes key input or a button change, whichever came first, and never both. For that to work, `StartFrame` now returns the pointer state for the frame, or none when the backend's own reading stands. The loop must use that return value instead of calling `TakeFrame` itself, and the loop code still needs a look for that.

I considered letting the pointer simply lag one frame behind the keys. I rejected it because it breaks the other case: a click on a field followed by typing needs the click to go first. Only a real comparison of ages gets both cases right.

Shortcuts need care. After Ctrl+A, the release of Ctrl changes the modifiers. The typed text must then arrive in a single frame rather than trickle in, so the hold must recognise the shortcut modifiers and the shift keys. I pin those constants to GLFW's values with `static_assert`s next to the existing ones.

The tests should drive real callbacks with everything between two frames and record what each frame sees.
- Ctrl+A, then "path", then a click should give the frames "", "path", "v", "^", "".
- A click, then "path" should give "v", "^", "path", "".